The big services class that every form uses bundles unrelated jobs: the data-grid helpers (column autosize, title-click sorting and sort marks, multi-record delete, record duplication, export to an .xls sheet), logging and opening files, the report routines, and assorted service routines. Anything that needs one grid helper drags in all the rest, and tests must build the whole object. The grid helpers should stand on their own, with unchanged behaviour. The file opened after an export should still go through the one shared, replaceable opener, so tests can keep intercepting it.

Today this file defines the grid routines as members of TGF: wwgridautosize, nextSort, wwgridsortier, titleImage, wwgridtitel, deleteRecords, wwgridDatensaetzeLoeschen, DuplicateCurrentRecord, the xlsFileName and xlsSheetName name helpers, sheetValue, writeXls and wwgridexcelexport. Almost all of them work only on the DataGrid, DataSet or Field they are given, plus the global state they already read. The one link to the rest of TGF is at the end of wwgridexcelexport, which calls openWrittenFile after the sheet is written. That call is why the file includes QDesktopServices and QUrl. The other parts of TGF are being split out in the same way: report handling into a ReportService that takes a LogAndWeb reference, and the URL, compaction, coder and check routines into ServiceRoutines. So the grid part should become its own GridHelpers class.

The move is mostly a rename of the qualifier from TGF:: to GridHelpers::. The bodies stay as they are: the sort cycling in nextSort (ctrl appends with a comma, a second click on the same field adds " DESC"), the plain substring test in titleImage, the refusal counting in deleteRecords, and the extension handling in the xls name helpers. The pure helpers that tests call without an object need to stay static on GridHelpers. Those are nextSort, titleImage, xlsFileName, xlsSheetName and deleteRecords.

The real design question is the file opener. I could have GridHelpers call QDesktopServices directly, but the tests replace the opener through setFileOpener so they never launch a real program, and they check which path would have been opened. A second opener living in GridHelpers would split that hook in two. Instead, GridHelpers holds a reference to the shared LogAndWeb as m_logAndWeb, and wwgridexcelexport calls m_logAndWeb.openWrittenFile(path). That keeps one opener for the whole program and lets this file drop the QDesktopServices and QUrl includes. As a result, wwgridexcelexport has to be an instance member. The constructor and the header declaring that reference still need to be written, probably taking a LogAndWeb& the same way ReportService does.

Edge cases stay as they are now. wwgridexcelexport still throws UserError with the writer's message when writeXls fails, and it opens the file only after a successful write. The export path still comes from xlsFileName. The name helpers still return early when there is no dot. wwgridsortier and wwgridtitel still handle a grid with no data set. I only rewrap the writeXls signature to fit the longer qualifier.

Other places have to follow. TGF must own a LogAndWeb and expose it as logAndWeb(), because the tests now call gf.logAndWeb().setFileOpener. TGF must also own or wire up a GridHelpers, and every caller of the old TGF grid methods in the forms probably needs updating; I still need to search for them. The include at the top becomes GridHelpers.h and LogAndWeb.h. The test file includes services/GridHelpers.h and services/LogAndWeb.h, so the build lists need the new sources as well.

The tests should pin down that behaviour is unchanged after the move. That means the nextSort and titleImage tables, the xls file and sheet names, and deleteRecords returning 0 with all rows kept on refusal, or 3 with the movements applied otherwise. The export tests should prove that the path reaches the opener installed through logAndWeb(), and that a failed write never calls it.